The month-evaluation benchmark runs only against SQLite today. It evaluates 1,000 persons over March 2024 and compares the result with plain table-layer reads and writes and with the SQLite C API used directly. We now also support a database server, and nothing measures how the evaluation performs there. The benchmark should run the evaluation and the plain reads and writes on both SQLite and the server, reported under "/Sqlite" and "/Postgres". It should also do the same raw work through libpq, so we can check a further target: on a local server, stay within three times the SQLite time.

At present the benchmark keeps one static fixture built by bench::MakeCompany() and returns its database from Database(). EvaluateAllPersons, PlainReadsAndWrites and RawSqlite all use that one fixture and are registered with the BENCHMARK macro and BENCHMARK_MAIN. EvaluateAllPersons has a single static flag, evaluatedOnce, which makes sure the untimed first pass has cut the bookings to the minute and created the month's rows before any timed run. Because of all this, everything is tied to one SQLite database. RawSqlite also calls raw SQLite functions in its body: sqlite3_clear_bindings, sqlite3_column_int64 and sqlite3_last_insert_rowid.

The fix is to make the engine a parameter. Database(Engine) keeps one fixture per engine in a map, so each company is built once per run. The first-evaluation flag becomes a map keyed by engine, so the server database also gets its untimed first pass and the SQLite state does not stand in for it. EvaluateAllPersons and PlainReadsAndWrites take the Engine as an argument. They can then be registered per engine with bench::RegisterPerEngine, which I take to produce the "/Sqlite" and "/Postgres" names the header describes. The other bookings benchmark follows the same per-engine layout. Because registration now happens at run time, the file needs its own main that registers the benchmarks and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

For the raw comparison I could write a second hand-coded libpq function. But that would copy a long body of statement setup, and the two sides could drift apart, which would make the ratio meaningless. I would rather turn the body into a template, RawReadsAndWrites<Db, Statement>, and hide the differences behind small methods. Begin() issues BEGIN IMMEDIATE on SQLite. ClearBindings() and Int64() wrap the statement calls. The one real semantic gap is getting the row id of a newly inserted month row. SQLite gets it from the connection afterwards. On the server the INSERT has to return it. So the insert SQL gets raw.ReturningRowId() appended, which is empty for RawDb, and LastInsertRowId(statement) takes the statement so the libpq version can read the returned value. The SQL text still says "rowid" and uses "?" placeholders, so RawPgStatement probably has to translate placeholders, and the server schema needs a rowid column. Both need checking in raw_pg.h and in the server's table setup. Bind still takes sqlite3_int64, which the libpq wrapper will have to accept.

RawLibpq connects through Database(Engine::Postgres).ConnectPath(). It is registered only when bench::Engines() has more than one entry, so a machine without a configured test server still runs the SQLite benchmarks and does not fail. RegisterPerEngine presumably skips the server in the same way. That needs checking.

There are some edge cases. The std::map keyed by engine default-constructs its null entries, which is fine. The per-engine fixtures outlive main's benchmark run as statics, just as the single fixture did before. In the concurrency tool, SQL functions specific to SQLite, such as using NOT EXISTS as a number in sum(), have to become portable, for example by using CASE. MakeCompany now takes the engine, and the child process there gets a connect path plus a folder.

For verification, running with a benchmark filter should list EvaluateAllPersons and PlainReadsAndWrites under both engine suffixes, together with RawSqlite and RawLibpq when a server is available. The failed and persons counters should match across engines, with zero failures on each. When no server is configured, only the SQLite entries should appear and the run should still succeed.